At startup, when the app cannot reach the Zorvan service to check a stored sign-in, the login page gives no sign of it. The user has no explanation for being on the login page and no way to check again. The login page should say that the saved sign-in could not be checked because there was no connection. It should offer a retry and show when a check is running.

Today LoginScreenState keeps a pointer to SessionController, and setSessionController only swaps that pointer and emits dependenciesChanged. Nothing in the page listens to the session. So if the session finishes or starts a restore, the page's bound properties never update. I'll expose two read-only values. restoreNotice is a fixed message shown when m_session reports restoreInterrupted(), and empty otherwise. restoring mirrors isRestoring(). Both notify through the existing changed signal rather than a new one, which keeps the QML bindings simple. For that to work, setSessionController has to connect the session's changed and restoringChanged signals to our changed. It must also disconnect the previous session first, so a replaced controller cannot keep poking the page. It should emit changed once after the swap, and null sessions need handling.

The retry goes through the session's retryRestore. The page does not decide anything itself: the outcome reaches the router through the session, and the router leaves the page on success. Because the page may be destroyed while awaiting, I capture the session in a QPointer before the co_await. Tests should pin down several things. A refusal clears the stored pair. An unreachable service keeps it and sets restoreInterrupted. A later retry with the service back leads to /home.